When corvane runs on a machine with no display, it still builds a full GUI application on Qt's offscreen platform and creates the main window, which nobody can see. The only reason to build a window with no display is that today the rules live inside it. Headless runs should restrain processes the same way they do now, but without any GUI platform and without a window. Runs with a display, or with QT_QPA_PLATFORM set explicitly, should keep showing the window.

Right now main decides it is headless when the platform session reports no display and QT_QPA_PLATFORM is empty. In that case it forces QT_QPA_PLATFORM to "offscreen", constructs KvApplication (which is a QApplication), prints a note about the offscreen platform, and always creates and shows a MainWindow. The rules are active only because the window owns its rules model. When the window is destroyed, every rule is deactivated. So the offscreen trick exists only to keep that window alive on a machine that cannot show it.

I'm moving rule ownership into a RulesEngine that lives in the same scope as the event loop. MainWindow gets a reference to the engine and is created only when there is a GUI. KvApplication takes a gui flag and holds either a GUI application or a plain QCoreApplication, so a headless run needs no platform plugin at all. The flag is the inverse of the old condition: a display, or an explicitly set QT_QPA_PLATFORM. That keeps a user's own choice, such as offscreen in CI, working. Order matters at shutdown. The window is declared after the engine, so it is destroyed first. The engine then goes, lifting every restriction, before the application writes its end line and tears down the lazy singletons. The stderr note is printed only after the command-line check passes, as before, and its text changes to say there is no window.

The MainWindow tests now build an engine and pass it in. They should verify that removing a rule through the window still lifts its restrictions through the engine. Constructing KvApplication with gui false probably needs a check that it runs its event loop without a GUI platform.